Reading a long burst of already-waiting elements from an async sequence is slow, because the task gives control back to the executor every few dozen elements and may land on another thread each time. Bursts should run longer between hand-backs, and cancellation should still take effect reasonably soon.

Right now AsyncSequence takes at most kMostTakenAtOnce elements in a row without waiting, and that is 64. After that it yields to the executor so a pending cancellation can get in. Every yield can move the task to another thread. For a burst of a hundred thousand waiting elements that cost adds up, and seeing a cancellation a few hundred elements sooner gains little. I could drop the cap or make it configurable. But the cap is what lets cancellation end a burst, so I keep it and raise it to 1024. The answer-batching limit elsewhere rises to 256 along the same lines, since a full batch is still well under a millisecond.

The test ABurstIsReadInOrderAndACancellationEndsItSoon currently expects at most 100 received elements. That bound now has to be about a thousand plus slack, so I use 1100. It must still confirm that far fewer than the hundred thousand waiting arrive, and that they arrive in order.